The check of a file that contains named programs sometimes loads the labels of the wrong program. When a check run starts, or restarts at a line the flow never reached, it has to know which program that line belongs to. Today this depends on the starting line being exactly the header, or on a header test that differs between places. Text before the first header or indented headers can then give warnings against the wrong label set. Every line should be checked against the labels of the program that holds it, however the headers are written.

In `Lauf::pruefe` the labels for the walk come from `FetchMarken`, and there are two places that choose where they come from. When `s.start` is null, only named programs exist, and the code calls `FetchMarken(naechsteZeile(weiter))`. This assumes `weiter` is the header line of the first program. If it is a line before that header, the labels come from the wrong place. On a restart, the code finds the owning program by scanning from `Programm` up to `suche` with `befehlsStelle(q)`. It then updates that guess while searching forward, using a whitespace-skipping test, and finally checks again whether `weiter` itself starts with "PROG". These are three header tests in two forms, spread over two loops. I can't be sure they agree on every line, because `befehlsStelle` may not stop where the plain whitespace skip stops.

I want one rule: the program holding a line begins on the line after the last header line at or before it, or at the start of the store if there is no such header. A header line is one whose first non-blank text is "PROG". A small static helper that walks lines from `Programm` while `q <= zeile` gives both call sites the same answer. Because the test is `<=` on the line start, a header line that is itself the target still counts, so an unvisited header gives the labels of the program it opens. This is what the old special case did. With this in place, the running `programm` variable and its pre-scan can go. The forward search then only looks for the next unvisited non-empty line.

The helper rescans from the top on each restart. That is quadratic at worst, but it is bounded by the store size and is much simpler to trust. A test should cover a file with text before the first header, indented headers, and an unreached line deep in a later program. It should check that jumps to labels of that program are accepted, and that labels from a neighbouring program are not.